The block window, and the other object windows and dialogs, are built against the concrete main window class. They call it directly to redraw the diagram or refresh the caption, and they need it as their Qt parent. That ties every window to the full main window, so none of them can be built or tested without it. They should depend only on the small set of shell services they actually use.

Today BlockWindow takes a MainWindow& named principal. It parents itself to that window as a top-level Qt::Window and, after a successful Update, calls principal_.UpdateDiagram(). The other object windows do the same, and so does the settings dialog, which also uses UpdateTitle and diagram(). ProcessWindow listens to MainWindow::tableChanged. All of this forces the header for ui/main/MainWindow.h into every window. I will depend on a narrow Shell interface instead, taken from ui/shell/Shell.h. It exposes UpdateDiagram, UpdateTitle, diagram(), and a mainWidget() that supplies the parent widget. MainWindow implements Shell and returns itself from mainWidget(). Passing a bare QWidget* plus callbacks would also work, but several windows need more than one service, so an interface stays tidier.

In this file the parent becomes shell.mainWidget(), the member principal_ becomes shell_, and the diagram refresh goes through shell_. The help-button lambda calls OpenHelp unqualified, and I include ui/context/HelpPages.h for it. That call still needs checking: it has to resolve to the intended function now that the help:: qualifier is gone. Elsewhere, tableChanged moves from MainWindow to AppContext, and every caller that constructs these windows has to pass the shell. A test should give BlockWindow a stub Shell and check two things: Update triggers UpdateDiagram exactly once, and the window's parent is the stub's mainWidget().